A board's `start` given as a quoted string with an embedded newline after a valid-looking date, such as "2030-01-01T00:00:00\nx = 1", must be refused with a complaint naming line 3 and `board.start`. That complaint must stay on one line, like every other bad-file report. Separately, the scenario tests share one temp file, so parallel runs can collide.

The scenario fixture writes every test's TOML to the same temp path, "zolt_scenario_test.toml". When tests run in parallel, one test can overwrite or reload another's file. I will build the path from the current test's name, taken from `current_test_info()->name()`, so each test gets its own file. That is simpler than locking, and it needs no cleanup changes.

In the table of bad files, a `start` string that begins with a valid timestamp and then carries a newline and more text probably either gets through the date check on its prefix, or gets echoed raw so the complaint spans two lines. The parsing side needs a look to decide. Either way, the value should be rejected as a whole, and any quoted value must not break the one-line report. I will add a case to the table expecting the complaint to start with "3: board.start: '2030". I match only the prefix so the test pins down the line, the field and the refusal, without fixing how the rest of the value is shown. The existing test already checks that every operation refuses afterward.